The benchmark comparing ApiService GETs against bare QNetworkAccessManager GETs folds two costs into one ratio. ApiService sends every request through a one-shot upload body, an empty one for a GET, so that no request goes out more than once. A bare get() pays nothing for that. When the ratio misses its goal of 1.15, nobody can tell whether the time goes to the body mechanism or to ApiService's own handling. I want the benchmark to also time bare requests that use the same one-shot body, and to report ApiService against both baselines, so the overhead can be attributed.

The benchmark warms both paths with 5 requests each. It then runs batches, and in each batch it times apiBatch and bareBatch, swapping which one goes first every round. It prints the median per-request time of each and the ratio ApiService / bare against a goal of 1.15. bareBatch always calls network.get(request), a plain GET with no upload device. ApiService wraps each request body in a one-shot upload device, even an empty one for a GET, so that a request is never sent twice. That means the bare baseline skips a step ApiService always takes. A gap in the ratio could come from that step or from ApiService's own work, and the current output cannot tell them apart.

I'll add a third variant instead of replacing the bare one. The plain get() remains the honest "what Qt costs" floor. The variant with the device isolates how much the one-shot body costs by itself. bareBatch gets a withDevice flag. When it is set, the request sets DoNotBufferUploadDataAttribute and a Content-Length of 0. It builds a OneShotUploadDevice over an empty QByteArray, sends it via sendCustomRequest with the verb "GET", and reparents the device to the reply so it is freed along with it. That requires including services/api/api_request.h, where I expect the device class lives. I should check that header really declares OneShotUploadDevice with a QByteArray constructor. I should also check that ApiService sets the same attribute and header for GETs, because otherwise the new variant would not measure what ApiService actually pays.

The ordering needs reworking. Two-way alternation doesn't extend to three, so I'll track a round counter next to done. Each round then runs the three variants in the order (round + k) % 3 for k = 0..2. Over any three consecutive rounds each variant goes first, second and third once, which keeps any one of them from always landing on a warmer machine. If the request count only covers one or two rounds, the rotation is incomplete. That is acceptable for a median-based benchmark, but worth knowing. backend.clearRequests() still runs once per round after all three variants.

To keep the loop readable I'll pull the timing into two lambdas. bare(n, withDevice) and viaApi(n) each return the batch time divided by n. The token is converted with toUtf8 once, into tokenBytes, instead of on every call. The warm-up now runs all three variants with 5 requests each, because the device path is a different code path through QNAM and shouldn't pay its first-time costs inside a counted batch.

The output gains a line for the bare path with the one-shot body. The labels get padded so the colons of the second and third lines line up, but the first label is one space short of them. The RESULT line keeps the existing ApiService / bare ratio and its goal of 1.15, so anything that reads that prefix keeps working. The new ratio, ApiService / bare with the one-shot body, goes after a semicolon on the same line.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the bare-with-device variant still checks for a 200 status and a non-empty body the same way the plain variant does. If the custom-verb GET with an empty device were mishandled, it would then show up as failed requests rather than as a suspiciously fast time.